The desktop widget keeps a larger memory footprint than it needs while it idles beside the desktop for hours. Freed memory from startup (fonts, shaping, first paint) and from each timeline entry's replaced views stays held by the process. It should be given back to the system.

Today main sets up the window, calls window.show(), logs that the widget started and goes into app.exec(). Nothing ever asks the C library to return freed heap pages. Loading fonts, shaping text and painting an entry for the first time allocate and then free a good deal, and glibc-style allocators keep those free pages mapped. For a long-lived widget that mostly sleeps, that shows up as resident memory that never shrinks. The same thing happens each time WidgetTimelineRunner emits entryChanged and the new entry's views replace the old ones.

My plan is to put the trimming in a small platform object, HeapTrim, with a request() slot. A platform object keeps the allocator-specific call out of main. It also lets request() be deferred or coalesced, so the trim probably runs after the paint settles rather than in the middle of it. I connect entryChanged to it and call request() once right after window.show(). I am not scattering malloc_trim calls through the views.

In the same spirit, WidgetWindow should build its context menu lazily in contextMenu() and not in the constructor, since most users never open it. contextMenuEvent then goes through contextMenu(), and tests that call contextMenu() still get a menu.

Tests should pin down three things. Repeated requests are harmless. The menu is created only once and keeps its actions, including the size checkmarks. A request issued before the event loop runs does not fail.